The SNMP request code, and the rest of the tree with it, is wrapped at a narrower width than the project's formatting settings now expect. Re-running the formatter would rewrap many lines, so every unrelated edit drags formatting noise into review. I want this file and its neighbours (the browser-argument builder, the SNMP engine and the PDU conversion code) brought into line with the current formatter output in one pass. The only allowed change is whitespace and line breaks: no behaviour, no ordering, no semantics, and the build and existing tests must stay as they are.

Right now `KvSNMPRequest`'s constructor lists each member initializer on its own line, from `timeout(defaultTimeout)` down to `privProtocol(KvSNMPSecurity.privProtocol)`. `WaitForCompletions` splits the `duration_cast` of the remaining time across three lines. The `IsColumnFinished` definition wraps its third parameter. The trailing comment after `break` in `ReadResponse` has three spaces before `//`. There is also a run of three blank lines after the `using kvrequest::Session;` declarations. All of this was laid out for a narrower column limit. With the wider limit the formatter now uses, it would pack the initializers two to four per line and join the wrapped expressions and signatures. It would also bring the comment spacing and blank lines into line.

The cause is not a code defect but a mismatch between the checked-in layout and the formatter configuration. I could hand-edit only the lines I happen to touch, but that leaves the mismatch in place and keeps producing mixed diffs. I could also leave everything as it is and tell people not to run the formatter on save, but that is fragile. The cleaner route is to run the formatter over the affected sources in one go and accept a large, purely mechanical change. That is why the browser-argument code, the engine, and the PDU security/binding helpers are reflowed at the same time. Splitting them would just make several noisy changes instead of one.

The thing I have to be careful about is that nothing semantic moves. In the constructor, the initializer order must stay exactly as it is. Only the line breaks change, so any declaration-order warnings stay the same. In `Credentials` the concatenation is rejoined at a different point, but the order of operands and the `'\x1f'` separators must be unchanged. The same goes for the `/t` … `/P` switch list in `BrowserArguments`, whose order matters to whatever parses it. The ternaries in `SnmpEngine`'s constructor and in `SetSecurity` only change their wrapping. Comments, including the one about fewer bindings than asked for, keep their text.

Beyond these source files, I should check whether the headers declaring things like `IsColumnFinished`, `UsmAddUserName` and `BuildBrowserCommand` were wrapped the same way. They probably need the same treatment so declarations and definitions read alike. I also want to confirm the formatter version everyone uses produces identical output, otherwise the next person's run will churn the same lines again.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since there is no behaviour to test. The useful guard is a formatting check that reruns the formatter over the tree and fails if it would change anything. That pins the layout to the configuration and keeps this from drifting again.